When two desks open the same dose database, SQLite or Postgres, one desk cannot tell that the other has written to it. Its view stays stale. Each open store should be able to detect writes made through another connection, so views can refresh when the data changes.

The test sameChainOnBothDatabases runs the same sequence against a SQLite file and a Postgres URL. It opens one store, seeds it, adds scenario records and corrects one. Nothing in it covers a second connection to the same database. That matches the gap: a store opened elsewhere has no cheap way to learn that the data moved under it, so it either polls a full reload or shows old rows. I want a small change token that a store can read, called changeMark here, which returns a value or an error. A second connection compares it against the last value it saw. This is simpler than pushing notifications, and it works the same way on both backends.

The test should open a second store on the same location and read the mark before seeding. After the first store seeds, the second store's mark should differ. A repeated read with no write in between must give the same value, so the mark stays stable and does not creep on reads. Each backend needs its own implementation. For SQLite, probably a data_version-style counter. For Postgres, something committed, visible across sessions. That implementation still needs a look.